The launcher and zorvtool read the settings file in different ways. The launcher asks the system profile functions for each key, which reopens the file every time. zorvtool parses the file with its own reader, and that reader folds letter case differently and ignores some of the file's quirks. Because of this, zorvtool can report a value, or blame a line, that the launcher never uses.

I want one reader that the launcher, zorvtool and the Linux launcher all share. It should read the file once and give the same answer the profile functions would on any file, however odd. zorvtool's findings about the file-over-embedded layering should then agree with what the launcher actually does.

Today `IniFileStore` asks the platform's profile-string functions for every value. To avoid reopening the file for every key, it keeps a listing of section names and of the keys of each section asked about. It only asks for keys that the listing names. When the listing can't settle a name, because it is not ASCII or the section is written twice, it falls back to the profile functions. The layered store adds the embedded document and the "S+" additions on top of this. zorvtool does none of this. It has its own `Header`/`Entry` layer with a `Find` that looks only in the first section of a name, and it compares names with `towlower`. That folds far more than the profile functions do, so the launcher and the checker can disagree on the same file.

The real need is one parser with two syntaxes, and `IniDocument` already has both: the embedded syntax with exact names, and a settings-file syntax with the profile functions' rules. I'll make the file store read the file once through the platform, parse it as `IniSyntax::settingsFile`, and answer every lookup from that document. It reads again only after it writes. Names fold only A..Z. The name cache and its "unsettled" fallback go away entirely, because there is nothing left to defer to.

I could keep the listing cache and only fix zorvtool's folding. But that still leaves two readers that drift apart, and zorvtool needs line numbers that the profile functions can't give. So entries carry their line, and the blame comes from the same parse the launcher uses.

The layering rule moves out of the store into a free lookup that zorvtool can call too. It returns the value, its source and the entry to blame. The file's value replaces the embedded one. When the file has no value, or an empty one, the "S+" key appends to the embedded value with one space between, unless the addition brings its own space. For blame, I point at the addition's line if there is one, else the line that gave the value, else the file's empty line. I also record whether that entry belongs to the embedded document, so a finding names the right file. The source enum moves to namespace scope so both the trace and zorvtool can use it.

The edge cases come from the profile functions themselves. They include:
- bare lines without an equals sign, and names that are empty or padded
- quotes in all their forms: double, single, left open, or a value that is only a quote pair
- CR, LF or CR LF line ends
- embedded NULs, a UTF-8 BOM, and UTF-16 BE text
- a trailing Ctrl-Z
- headers with stray brackets or text after them
- a section written twice, where only the first counts

A value may also need the platform's own treatment as it is taken from the file. I'm keeping that in one helper tied to the platform, not guessing at it in the parser.

Tests should pin down three things. First, the store reads its file exactly once across many lookups, and a key with an accented letter matches only as written. Second, a Windows test sets the new reader against the real profile functions over a set of awkward files, comparing section listings, key listings and values. Third, the parser tests check entry lines, counting blank lines and comments, and entry keys move from a pair's `.first` to `.key`. zorvtool's own folding helpers and its separate file read go away.